The burst generator can only write frames in which all three colour channels line up exactly. That means there is no way to produce a synthetic Nikon Z pixel-shift burst with lateral chromatic aberration, which is the fringing a real lens leaves at the frame corners. The engine is gaining a lateral CA correction, and we need bursts with a known, controllable CA to test and benchmark it. From the command line I want to set how far red and blue are displaced at the corners. The ground truth must stay CA-free, so the correction can be scored against it.

Today the tool's option handling goes through `applyOption`. It sends the effect names (`--gains`, `--flicker`, `--noise-gain`, `--object-*`) to `applyEffectOption`, and everything else falls through to a generic unsigned-integer parse capped at 1000000000. Nothing there can take a signed, fractional pair of values. `BurstOptions` is gaining a `LensCa` member with `redCornerPixels` and `blueCornerPixels`. `generateFrames` applies it to the rendered scene only when `any()` is true, so the truth is unchanged. What is missing on the command line is a way to fill that member.

I'll add a `--lens-ca` option that takes "R" or "R,B" in pixels and branch to it before the numeric fallback. A separate parser keeps the integer path untouched. Parsing uses `strtod` so negative and fractional values work. A single value sets blue to -R, because red and blue usually fringe in opposite directions. The benchmark also uses `{ca, -ca}`, which matches this default. I reject the value if no number is read, if a comma is followed by nothing numeric, if anything trails the number, or if either magnitude exceeds 50. The 50 is an arbitrary sanity bound, not a physical limit. Both fields are written before validation fails, but the whole option fails anyway, so that doesn't matter. The usage text needs a line explaining the sign convention: positive means drawn larger at the corners. `<cmath>` is needed for `std::abs` on doubles.

Tests should cover parsing of "2", "1.5,-0.5", "-3", and the rejection of "", "2,", "2x", "51" and "1,-60". One case should check that a single value yields blue = -R. A burst written with CA should differ from one without it while the truth files stay identical. Whether `valid()` needs a lens-CA check is still open. The parser already bounds the values, so probably not.